Birthdays, anniversaries and events dated 29 February appear only in leap years, so for three years out of four they go unannounced in the tray, the day view and the panel. They should instead show on 28 February in a common year, with that year's age or ordinal, placed among that day's entries in file order. This follows how Czech and Slovak law count periods. A reminder dated 29 February keeps its exact date and must not move. A window without a 29 February should count ordinals against its own 28 February, not the next leap day.

Today `firstYearOnOrAfter` looks for the first year from the reference date in which the month and day form a valid date on or after it, trying up to 12 years. For 29 February it therefore skips ahead to the next leap year. `SelectDayEntries` looks only at the index slot of the requested day. So a 29 February record is never listed on 28 February, and an occurrence window from 1 March 2024 numbers the 2000 anniversary as the 28th, keyed to 29 February (key 541). The rule I need is simple: in a common year, a yearly entry of 29 February is shown on 28 February.

I want that rule in exactly one place. I'll give `OccurrenceEngine` a static helper that returns the display day of a yearly entry for a given year, plus a predicate built on it. With that, `firstYearOnOrAfter` no longer has to search. If this year's display day is on or after `from`, it is this year; otherwise it is the next year. The same rule then yields the ages, the ordinals and the occurrence keys. One option would be to rewrite stored dates or copy 29 February records into the 28 February slot when the index is built. But reminders must keep their real date, and that copy would have to depend on the year. So I'll read it at query time instead.

In `SelectDayEntries`, only 28 February of a common year needs extra work: it reads both the 28 February slot and the 29 February slot. Each slot's `bySlot` run holds record indices in increasing file order, so merging the two runs by index keeps the lines in file order. Sources still come one after another, so the private file's entries follow the public ones. Own-slot records use the year for 28 February. Leap-slot records use `firstYearOnOrAfter(reference, 2, 29)`, which in a common year is the same year. Reminders from the leap slot are dropped, and own-slot reminders keep the existing window test. That year is now computed once per source rather than cached across sources by reference.

Edge cases to get right. 1900 and 2100 are common years and 2000 is a leap year. 28 February of a leap year must not pick up the 29th, and 1 March never does. A day before the birth year must still give the "špatný rok narození" and "špatný rok výročí" texts. The answer for a day must not depend on whether the window starts on that day or 200 days earlier. `occurrences()` also needs a look: its keys must be those of the day a line is shown on, so in 2025 the leap-day lines belong under 2·256+28 and nothing sits under 2·256+29.

For the tests, the ordinal test becomes "X [25.]" with key 540. The old leap-year-only test gives way to one that mixes a birthday, an anniversary, an event, a name day, reminders on 29 February 2024 and 28 February 2025, a 1 March event, and a private-file birthday. It checks a row of days for exact lines and order, and checks the key grouping. Direct tests of the helper cover 2024, 2025, 1900, 2000, ordinary days, and the predicate on 28 February of 2023 and 2024 and 1 March 2023.

The plain-list reference in the indexed-selection test has to follow the same rule or it stops being a reference. A reminder matches only its exact date. A yearly entry matches its own month and day, or 29 February on a common year's 28 February. I'll add leap-day records to all three files and check that "Leap [29.]" shows on 28 February 2025. A CLI test should also show that the tray, the day lines and the panel agree.